The file-conversion screen and the owner-import screen each set the "Condominio non definito" default address line and derive the condominium name from the source file name, in two copies written differently. Any fix to one can miss the other. Both flows should always prepare the condominium the same way.

FSF::Converti and FIPF::Premi both run the same step before handing owners on (to FRDC in the first, to the FIDP editor in the second). If g_.RigheCondominio is empty, they add one RigaDescrizione with the text "Condominio non definito" and a "\r\n" line end. Then they set g_.NomeCondominio to the file name up to the first point. FSF checks indexOf for a negative result by hand. FIPF passes indexOf straight to left, and Qt returns the whole string for a negative count. So the two agree today, but only by accident of how they are written.

I will move this step into one function in the conversion module next to RegistraRigaIndirizzo. It takes the globals and the bare file name, and both callers include Conversione.h. For the name, section on '.' taking field 0 keeps the same cases: no point gives the whole name, a leading point gives an empty name, and several points keep only the first part. FIPF still passes QFileInfo(percorso_).fileName(), so a point in a directory name cannot cut the name. A test should pin down those name cases, and also check that existing RigheCondominio are left alone while an empty list gets exactly one default line.